Three of the window-call tests are much longer than the rest, because each one loops over many slow host or display runs. The first ends a headless store at each of its commands with SIGTERM, SIGHUP and SIGINT. The second opens a Qt program with both reviews and ends it three ways. The third runs a quitting Qt program eight times on one display. Each risks hitting a per-test time limit, and a failure names only the whole bundle. I want them split into smaller tests that keep the same coverage, so each finishes well inside a limit and a failure points at the signal or review involved.

Today the headless store test builds one DbWorkspace and, for every entry of kStoreCommands, calls EndTheStoreAtItsCommand with each of SIGTERM, SIGHUP and SIGINT. That is the number of commands times three host runs in one TEST. The comment I am writing says each signal on its own runs the host five times, so the whole test starts the host about fifteen times. The Qt review test, AQtProgramGivesTheStepBackHoweverItEnds, loops over both reviews and three endings, which makes six ExpectStepGivenBack calls, each starting a program and tearing its display down. AQtProgramThatQuitsEnds starts one VirtualDisplay with LastClient::Stays and runs the quitting program eight times on it. All three are long. If any of them runs into a per-test timeout, or fails partway, the report names only the big test and not the signal, review or batch that went wrong.

The natural seams are already the loop variables. For the store test I can move the body into a plain function, EndEveryCommandOfAHeadlessStore(int signo), which keeps the workspace and the loop over commands. Three TESTs then call it, one per signal. Each of those gets its own fresh DbWorkspace instead of all three sharing one. That is a mild change, but probably harmless and arguably cleaner, because EndTheStoreAtItsCommand is supposed to leave nothing of the store behind anyway. I could also split per command and per signal, but that would mean fifteen tests and a lot of boilerplate. The signal is the axis a reader cares about.

For the Qt review test I split on the review. The modeless and modal cases each keep the loop over the three endings. They stay TEST_F on WindowCallEnding, so the fixture's setup still applies to each.

The quitting test is more delicate. Its point is repetition: the comment says the review closes and the loop ends "every time", and the eight runs are the stress. Splitting it into two tests of four keeps the total at eight, but each batch now gets a display of its own, and the comment should say so honestly. To share the body without a free function that can't use ASSERT inside a fixture cleanly, I add a small subclass, WindowCallQuitting, derived from WindowCallEnding. It has a protected member QuitsEndEveryTime(int runs). A member function is needed because the body uses the fixture's StartWithReviewPainted. I also want the ASSERT_FALSE and ASSERT_GT returns to abort just that helper, and with a void member function they do. Two TEST_Fs call it with 4. The existing AQtProgramThatQuitsEnds name stays on the first test, and AQtProgramThatQuitsEndsAgain names the second. Inside, the loop bound becomes runs and the SCOPED_TRACE run index stays as it is.

Edge cases: the run index restarts at zero in each quitting test, which is fine because the trace is per test. I should check that WindowCallEnding has no state or setup that assumes a single display per test, and that defining the member after the TEST_F bodies compiles, which it does since the class is declared first. Any test filters, CI shard lists or timeout settings elsewhere that name the old test names, such as AnEndingSignalAtAnyCommandOfAHeadlessStoreLeavesNothingOfIt or AQtProgramGivesTheStepBackHoweverItEnds, need a look and an update.

Coverage must be unchanged. Every command and signal pair, every review and ending pair, and eight quit runs in total still execute, now as seven tests instead of three.